When a connector's trigger method is changed while it is already being served, it is not moved to the new mechanism. Switching from message to timer should take it off the running message-driven set and start its internal timer. Switching back should stop the timer and return it to the running set, so that triggering keeps working without a restart.

Today SetTriggerMethod probably only records the new method and perhaps toggles the internal timer. A connector that Start has already put into the running set, the one TMMConnector::RunningCount reports, stays there after a switch to tmTimer. Its timer may also never be enabled. A switch back to tmMessage would likewise leave the timer ticking and not re-register the connector. The internal timer is already enabled on a freshly created connector in message mode, and it is disabled when the connector moves to tmTimer while not served. I need to keep that pre-start behaviour unchanged.

I will have SetTriggerMethod check whether the connector is currently served and, if so, move it over. For tmTimer that means leaving the running set, enabling the internal timer and keeping IsTriggering true. For tmMessage it means the reverse. Restarting the connector would be the other option, but it could lose state. The test should pin the enabled state before Start, the count dropping from 1 to 0 and back, the timer's enabled state in each mode, and that triggering continues after the switch.